Rows written by a release that did not yet record file-system UUIDs name no file system. When a different card sits in the same reader, it can show the same device number, and because it was freshly formatted it can show the same inode numbers. A file on that card at an old row's path can then be taken as that row's photo. A row should claim the file at its path only when it really is that row's file: its own file renumbered, or an editor's save over it. Anything else should be a new photo, and the old row should wait for its own drive.

The writer tries each file as unchanged first. It then follows the file's identity (device, inode and birth time), and whatever is still unexplained it writes by path. At the path step, a file that replaced the one at its path keeps that row as an editor's save, and anything else becomes a new photo. A row whose file system is known belongs only to that file system. The condition built by `on_file_system`, however, lets a row with a NULL `fs_uuid` match any file system, because the other facts are expected to decide. For rows from the earlier release, those facts are weak. A freshly formatted card in the same reader has the same device number and the same small inode numbers. So its b.jpg can be followed to the old row by identity, or accepted at the path as if it were a save. Either way, one card's photo data ends up on another card's file.

I want to pin the intended behaviour down with a test before and while I rework the writer. The test uses a real ext4 image with a UUID of its own, mounted under the walk's root, with a.jpg and b.jpg on it. It walks once, then sets `fs_uuid` to NULL on every row so they look like the earlier release's rows. Then it changes the card in one of three ways and hands `upsert_photo` a batch holding only b.jpg. After each case, two queries settle the outcome. One asks whether a row at b.jpg's path with a known UUID still has b.jpg's original id. The other asks whether a row at that path still has no UUID.

The first case unmounts the card, mounts a second image at the same place and writes a different b.jpg. The file is a new photo, so the report should show one added. The old row must stay UUID-less at the path, waiting for its own drive. The second case shifts every stored inode by a large offset, so the file looks renumbered. It should be reported unchanged, and the row should take the file and learn the UUID under the same id. The third case is an editor's save: a temporary file renamed over b.jpg. It should count as modified and keep the id.

The editor case has a subtle point. A save is only told apart from the original file by a different birth time. If the temporary file lands in the same tick of the file system's clock, it is indistinguishable from the original. So the test rewrites the temporary file until its `born_ns` differs from b.jpg's, and only then renames it. Without this loop the test would flake on coarse clocks.

Mounting may not be possible where the tests run, so a failed mount skips the test rather than failing it. An unmount guard runs in every case, and it must still run when a case's change step hits a fatal assertion. Since the change steps run inside lambdas, I check `HasFatalFailure` after each one. Each case starts by clearing the photo table, so the cases stay independent.

The writer itself needs real work. The `lstat`-based `still_there` check compares only device and inode, which is exactly what collides here, so it probably has to go. Files on a UUID-bearing file system should be found by UUID and inode, which needs an index on those two columns and a migration. For UUID-less rows, the writer probably has to consult the other such rows of the same device and folder to decide whether this drive is theirs. Once one of them proves to be this file system's file, the rest of the group can learn the UUID. That needs new query helpers, and `photos_in_group` needs to return paths, so callers of those helpers need a look too.